The analysis tests can only inject store failures such as a disk I/O error, which end the whole analysis. We also need to check that a single file whose analysed record cannot be built fails on its own as an internal error. The rest of the scan should still finish and record its files.

Right now FaultyStore can fail an analysed-file write only by throwing DatabaseUnavailableError on the call numbered by fail_analyzed_call. That models the store itself going away, and the existing test shows it stops the analysis but keeps what was already recorded. Nothing lets me model a fault in one file's own facts, for example a record the store rejects as invalid. So the analysis's handling of that case, as opposed to a real store outage, has no coverage.

I'm adding a separate optional call number, refuse_analyzed_call, that throws std::invalid_argument on that call. Reusing fail_analyzed_call with a mode switch would blur two different kinds of failure. The unavailable check runs first, so the two knobs can't both fire on the same call. The test refuses call 2 of three files. It should pin down one failure with reason "internal_error" and a path, two items, and two policy_evaluated events. Whether the analysis already turns invalid_argument into a per-file failure still needs a look.